The random generator can only be seeded explicitly, from a value or a key array. Start-up seeding is wanted that derives the state from the runtime's rand() generator, so a run whose runtime seed is known can be reproduced exactly. Different runtime seeds should give different sequences.

TRandom offers Seed and SeedByArray today. SeedByArray mixes the key into mState and forces mState[0] to kUpper so the state is never all zero. Nothing builds a seed from the run-time generator. I need a start-up path that draws four words from win32::rand() and passes them to SeedByArray. That reuses the existing mixing and its non-zero guarantee instead of writing into mState directly. Each word is a * 8 * b + (c >> 3), where a, b and c are three successive rand() calls, all in unsigned 32-bit arithmetic so the wraparound is defined. That means this file needs the crt header.

The header needs the declaration plus a helper, RuntimeSeed, which mirrors what the platform record passes to srand: timeMs * 8627 % 104729. The multiply wraps in 32 bits before the modulus.

The tests should pin several things. RuntimeSeed should match that formula, including a large input where the wrap matters. After the same srand, SeedFromRuntime and SeedByArray given the same hand-computed words should produce identical NextU32 output. A different runtime seed should give output that differs from a default-constructed TRandom.